zimo-term gives misleading advice in two open failures. If the registered ZimoServer program no longer exists or cannot run, for example because a build folder was removed or the install moved to the package, every open fails before any card is asked. Users then get a reason about the card, not about the server. If a driver host already runs for the home but does not serve the requested PCI card, zimo-term suggests starting a second host, and that second host just exits. Each message should name the real cause and the step that fixes it.

Today OpenFailureReason in zimo-term stops early only when the ZimoServer class key is missing entirely. Past that point it goes straight to the device key's Location and reasons about the card. When LocalServer32 names a path that is gone, the library fails the server start and says so only on its debug channel. So the user reads a card-level explanation, possibly that something did not answer, when the real obstacle is the registration. The missing PCI device case has a similar flaw. The hint recommends `zimo-drvhost --card "pci older"`, but a host already listening on the home's control socket makes a second host exit at once with status 0 and add no cards. The drvhost help and its already-running path are being updated to say exactly that.

For the server, I'll add a check right after the "not registered" test and before the Location lookup. No device opens without the server, so that cause must come first. The check belongs in a header-only helper, because zimo-term and zimo-plcc link the library differently. It follows the ProgID's CLSID to LocalServer32 and splits the command line with SplitCommandLine, so a quoted path containing a blank gives the whole path as the program. It then tests the first word with access(X_OK) and treats a directory as EISDIR. A bare name without a slash is resolved through PATH when the server starts, so I leave it alone rather than guess. The message names the program and the strerror text, and tells the user to run `zimoserver -RegServer` again with the zimoserver they use now.

For the driver host, zimo-term needs to know whether a host already listens on the home's control socket. That probably means pulling in the home and Unix-socket headers. When a host is listening, the hint should say the running host serves no such card, and give the control command `add pci older` with the socket path. It should no longer mention starting a new host with --no-registry. I still need to look at exactly how zimo-term detects the running host without disturbing it.

One tidy-up in the tests: the service CLSID appears in more than one place now, since the new test builds the `CLSID\{...}\LocalServer32` key. I'll lift it into a constant, kServiceClsid, used by RegisterServerClass and the new test.

The server test should cover three cases. A missing absolute path should give "No such file or directory". A quoted path with a blank should report the unquoted path, which proves the split works. An existing plain text file with no execute bit should give "Permission denied". The device is an Ethernet card with Location 3 and Enumeration 0, so the only possible failure is the server. Each case should check the exit code 1, the exact "device 0 could not be opened: the registered ZimoServer cannot be started: PROGRAM: WHY" text, the presence of the re-register command, and the absence of "did not answer". That last check guards against the old card-level reason leaking through.

The driver host test only needs a UnixListener bound at RunDir()/zimo-drvhost.ctl to stand in for a running host. With PCI device 2 registered and no card served, it should expect the full ZimoPCI0 sentence, with the `add pci older` command and the control path, and make sure "--no-registry" does not appear. The existing case for a host that accepts the connection but never answers stays as it is, so a busy host is still not reported as missing.